A stream can be pointed at a new destination only once. When connectToHost is called again on an already connected socket, Qt ignores the request, yet the stream still logs that it sends to the new peer. Re-targeting should actually work. It should keep the same local port, multicast TTL and joined groups, and failures should be reported.

Right now bindSocket binds m_socket, applies the multicast TTL once, and caches the local address and port under m_mutex. connectToHost stores the peer, calls m_socket.connectToHost, and unconditionally logs "sends to". Qt's UDP socket connects only once. A second call on a ConnectedState socket does nothing, so packets keep going to the old peer while the log claims otherwise. I'll handle this inside the Stream. When the socket is already connected, I abort it and rebind on the same local port. For that, the header has to remember the bind address, the TTL as an optional (so an unbound stream applies none), and the list of joined groups. joinMulticastGroup records each group it joins, and bindSocket clears the list.

The rebind goes through a shared openSocket, and a separate helper refreshes the cached local address. If the socket is not open, that helper resets the cached address to an empty QHostAddress and the port to 0. The rebind can fail, for example if the port was grabbed in the meantime, so connectToHost must check the socket state and log an error instead of the info line. The header also needs the generator.h, QList and optional includes, and the forward declaration of Generator goes away. Tests should cover three things. A second connectToHost must really send to the new peer. It must keep the local port and group membership. A failed rebind must leave localPort at 0.